The "Print out bounds" frame on the map has only a label, a colour and a centre taken from the settings. It has no size and does not reflect the printer or the chosen print layout. There is also no way to drag or resize it, to centre it on the current view, or to jump back to an earlier print position.

The frame should be as large as the area that will actually print. That area depends on the printer's printable page, the layout's sheet count, overlap and reduction, and the latitude. It should follow printer setup changes, stay inside the service area, and honour the setting that shows or hides the print range.

Today SetUpFrames fills the print slot of m_frames with a label, a colour and settings.m_printCenter, and nothing else. The fileout frame gets a width and height from the settings, but the print frame has no dimensions and no visibility rule. The view has no printer of its own, so nothing can say how big a printed page is. The real cause is that the print frame has no source for its size. That size has to come from the printer's paintable area combined with the selected OutputSetting.

I plan to give the view a lazily created QPrinter and cache its PrinterMetrics. Creating the printer when the view is built would be wasteful, so printer() makes it on first use and reads the metrics then. OnPrinterChanged re-reads them after the page setup dialog. A new SetUpPrintFrame builds the frame from the print centre, the print layout chosen by m_selectPrint, and the metrics, using ComputePrintBounds from the print code. It also sets columns and rows, clamped to at least one, and hides the frame when m_displayPrintRange is off. SetUpFrames calls it instead of filling the slot inline, so the print frame is built in one place.

For the menu commands I need a few more pieces. OnMovePrintBounds sizes the bounds at the view centre's latitude and clamps that centre into the service area before storing it. I compute the size there rather than reuse the frame's current width, because width in arc-seconds depends on latitude. MoveToPrintPosition serves the history dialog: it sets both the stored centre and the navigation centre. Dragging a frame needs state kept between press, move and release: the grip, a copy of the frame at the press, and the press point. On release, EndFrameDrag writes the result back to the settings. The view must expose printer() and printerMetrics() to the main frame's setup dialog and its A3 check.

Tests should pin down a few things. The print bounds must scale with the sheet count minus overlap, and with the reduction. Width must shrink with latitude. The clamp must keep the whole frame inside the area on each side. A single sheet must add no overlap.